The parameter table's printout does not say which scene it shows. A printed or saved PDF should carry the scene name the main view uses ("Scene: …" in the printed text, and the name in the PDF's own properties). That way a sheet or file can be matched to the setup it came from.

The settings-window test already builds a rig with a live scene, sets a filter gain and an output delay, then exports the table and prints it to a PDF. It checks that the printed text holds "OUT3", "EQ2 Gain" and "6.0dB". Nothing ties the printout to a scene, though. The view has a scene name, set from the title through SetSceneNameFromTitle, but I need to check whether the print path reads it. Probably it does not, or it uses a fixed heading. Taking the name from the view, rather than storing a copy in the dialog, keeps the printout consistent with what the window says.

In the test I name the scene "Car 7" before printing. I then expect "Scene: Car 7" in the extracted text and "Car 7" in the pdfinfo output, which covers the document title metadata. pdfinfo is run through QProcess with a generous wait. The print code must set the title on the PDF writer as well as putting the name in the header.